The metafile player does not handle two common drawing features correctly. In EMF files, brushes made from a device-independent bitmap pattern are not drawn as a tiled image, so shapes filled with them come out wrong. In WMF files, text output that asks for an opaque background rectangle does not fill that rectangle with the current background colour. Real-world metafiles use both features, so pages render with missing fills. Both should render as Windows would draw them, with tests that pin down the exact pixels.

The player already handles StretchDIBits at several bit depths, brush selection, raster operations and WMF text. The EMF record 94, which creates a brush from a packed DIB, is probably ignored or turned into some fallback brush. As a result, a Rectangle (record 43) filled after SelectObject (record 37) on that handle does not show the bitmap. In the WMF ExtTextOut path (0x0A32), the options word and the clip/opaque rectangle that follow the coordinates and count are probably parsed only enough to skip over them. That means ETO_OPAQUE never fills anything with the colour set by SetBkColor (0x0201).

For the pattern brush, I want to reuse the DIB decoding that StretchDIBits already relies on. I should not write a second parser. The brush keeps the decoded bitmap and samples it modulo its width and height, anchored at the origin, so a 2x2 image repeats every two device pixels. The record carries offsets and sizes for the header and the bits, and I have to respect those instead of assuming they are contiguous. Palette-usage handling and bottom-up row order need the same treatment as in the blit code. For ExtTextOut, when the opaque flag is set, I fill the given rectangle with the background colour before drawing the glyphs, regardless of the background mode.

The EMF test fills the whole canvas with a 24-bit 2x2 pattern brush. It checks that the four pixels at (10,10), (11,10), (10,11) and (11,11) are red, green, blue and white. This pins down both the tiling phase and the row orientation. The WMF test sets a yellow background, draws a single character with ETO_OPAQUE and the rectangle (50,60)-(90,90), and then checks two pixels. The point (88,88) must be yellow, and (48,88), just outside the rectangle, must stay white.